The GPIB binding panel and the Select I/O dialog show messages (binding summaries, status and problem text) that can hold device replies, resource strings or error text. When such text contains angle brackets or other markup-like characters, the labels may treat it as rich text and mangle or hide it. These messages should always appear exactly as written and still wrap.

Right now `GpibBindingPanel` builds `bound_` and `status_` as bare `new QLabel` and turns on word wrap afterwards. `SelectIoDialog` does the same for `problem_`. A QLabel's default text format is auto-detect. So a message that happens to look like HTML, such as a host in brackets, an error echoing `<...>`, or a raw instrument reply, can be taken as rich text. Parts of it then vanish or are styled. These labels carry data we don't control, so they should be plain text. I would rather fix that once than rely on every call site escaping its strings, and escaping is easy to forget.

I'm adding a small `plainLabel()` helper in `widgets/plain_text.h`. It makes a QLabel with plain text format and word wrap already on, which is why the separate `setWordWrap(true)` calls go away. Both constructors then use it in their initializer lists. Another widget that shows a `result_` label is probably worth the same look. A test should set markup-like text, for example one containing `<b>` or a bare `<`, on these labels. It should check that `textFormat()` is `Qt::PlainText`, that `wordWrap()` is still true, and that `text()` comes back unchanged.